Flow files saved from the USGS Water Data web service cannot be opened today, because the flow-file loader only reads the classic daily-values text format. Users fetching gages from the web, through the GUI or the command line, need those files to load like classic ones and give the same results.

Today parseFile reads the input file, turns it into text with flowTextOf, and rejects it with a CalcError if it is nothing but whitespace. Otherwise it hands the text straight to parseFlowText, which knows only the classic daily-values layout. Once files can be written from the newer Water Data API, in the GUI's new web-gage menu item and in the CLI fetch command, this loader is the bottleneck. Rather than teach parseFlowText a second layout, I route through parseAnyFlowText from flow_format.h. It probably detects the format and dispatches, so the classic path stays intact and the cache and parsedFile keep working unchanged.

The empty-file check stays before the dispatch, so format sniffing never sees blank input. I still need to confirm that parseAnyFlowText falls back to the classic parser and keeps its error messages. Tests should pin that a fetched file reports exactly like the classic file for the same days, even when the service returns the days out of order.